The command-line tool can only show a synastry comparison of two charts as a side option of the western command. Users want synastry as a command of its own, invoked directly, so they can compare two people's charts without running the full western report.

Right now CommandLine registers the western, info, atlas, zone and rank commands in its constructor. Each command gets its own options member and shares the single action_. Reset puts every options struct back to its default and clears app_. Synastry output is reachable only through the western command's synastry flag. There is no standalone entry point, so a user who only wants the comparison still pays for the western report path. I plan to follow the existing pattern and add a SynastryCommandOptions member, call RegisterSynastryCommand(app_, synastry_, action_) next to the others, and reset synastry_ in the same place as the other options. That way parsing state does not leak from one invocation to the next.

The register function and the options type live elsewhere and still need a look to confirm their signatures. Member order does not matter here, because every member exists before the constructor body binds references to them. A test should parse the synastry subcommand twice in a row and check that the options are reset between the two runs.